The persons-window tests (account, window, work-access and edit) each carry their own copy of the same setup. That includes pointing the session server at the test installation, creating a fresh installation per suite, clearing the server name on teardown, and small helpers that read a value from the config or work database. The copies have drifted: the same helper goes by different names with different signatures. The setup and helpers should live in one shared place so these tests stay consistent and new ones are cheap to write.

Today each of these test classes derives from test::ClientFixture and repeats the same steps. Its prepareWork calls platform::setSessionServerName with the installation directory, and its TearDown resets that name to empty. Three suites also override SetUpTestSuite to call ensureApplication<QApplication> and build a new TestInstallation(true); the edit test does not. The helpers are duplicated with drift: configValue in two files, config in two others (where the edit test's config executes instead of reading), a static configExec, a workValue over attachWork, and a file-local tryStatement that rolls back and returns the error text.

I will put this in a shared persons fixture header. A base PersonsFixture handles the session-server setup and teardown and exposes configValue, configExec, a work-side value reader and tryStatement. A ServerPersonsFixture on top adds the per-suite fresh installation. The edit test uses the plain base, because it never had its own installation. The others derive from the server variant and keep their own prepareWork, SetUp and TearDown bits, such as list.reset() and accountPrefix. Call sites get renamed: config becomes configExec or configValue, and workValue becomes value. The tests themselves should behave the same. What needs checking is that the session server name is still cleared after every test, so one suite does not leak into the next.